When an enhanced metafile saves the drawing state, opens or changes a path bracket, and then restores, our player does not treat the path as part of the saved state the way the platform's player does. A bracket opened after a save should be gone after the restore. One open at the save should come back without the shapes added since. An ended path that was used up should come back. A play should also leave any bracket the caller's DC already has open untouched. Files that rely on this currently fill the wrong area, and they need to draw as they do on the platform.

The path is DC state that EMR_SAVEDC and EMR_RESTOREDC are meant to carry, just like pens, brushes, mapping and arc direction. The lower-level behaviour belongs with SaveDC and RestoreDC in the DC state code, and I pin it there separately with a test like RestoreDCPutsBackThePathAsItStoodAtTheSave. In the EMF drawing play tests I want to show that the player gets this from the records themselves, and that the play does not interfere with the path of the DC it plays onto.

I build four hand-made metafiles on the Filled() base. Each uses a small helper that emits an EMR_POLYGON16 square. The first opens a bracket after EMR_SAVEDC and restores with -1 before EMR_ENDPATH and EMR_FILLPATH. After the restore no bracket is left, so both records have nothing to act on. The player should pass over them instead of failing the play, and (5,5) should stay black. The second case is the same file without the save and restore, as a control: there the square fills white. Without the control, a black pixel in the first case might only mean fills are broken.

The third case opens a bracket with a square at 2..8, saves, adds a square at 12..18, and restores. Only the first square should fill, so (5,5) is white and (15,15) is black. The fourth case ends a path, saves, aborts it, and restores. The ended path should come back and EMR_FILLPATH should use it. Each case also checks which record types were passed over. I sort the expected list before comparing it with out.passedOver, so the order I write the record types in does not matter. That probably assumes the outcome reports them sorted, which I still need to confirm in the probe support code.

I considered only checking the bracket's open or closed flag across a restore. I rejected it because the third case shows the restored path must have the contents it had at the save, not just the same open state. That means every save copies the open bracket. A long path followed by many saves can then grow without limit. The player test SavesPastThePathCeilingArePassedOver shows that saves whose copies would exceed a ceiling are passed over while the earlier ones are kept. The same file without a bracket passes over nothing.

The second new test addresses isolation. I create a 20 by 20 test DC with a null pen and a white brush, open a bracket on it, and add a rectangle at 12..18. Then I play a metafile with its own bracket over 2..8. After the play, (4,4) is white from the metafile's fill and (14,14) is still black, so the caller's bracket was not filled by the play. EndPath and FillPath on the caller's DC must then succeed and turn (14,14) white. This shows the bracket survived the play with its shapes intact.

For these tests the file needs the Paths and Shapes headers for BeginPath, EndPath, FillPath and Rectangle, and <algorithm> for the sort. The hand-written proof cases that play the square with and without a save around the bracket check the same behaviour at picture scale.